The stay timing benchmark checks guests in and out by calling the stay store directly, so its timings leave out what a clerk's check-in and check-out actually cost: screen loading, the price lookup the check-in screen runs, and the checks the screens make before they write. I want each timed stay to go through the real check-in and check-out screens, as a clerk would, and to stop with a clear reason when a screen refuses, does not price the stay or shows an unexpected message. The price lookup should also appear in the query plans the benchmark reports.

Today `stayOnce` builds a `StayStore::CheckInRequest` by hand, with the room type's price from `firstRoom` as the advance. It then calls `StayStore::checkIn`, `findStay`, `checkOutRequestFor` and `checkOut`. That times the storage layer only. It skips the work the front desk screens do around it: the check-in screen looks up the guest as the ID field loses focus, prices the stay when the date picker is touched, and the check-out screen loads and prices the stay when a guest is chosen. A large database that slows any of those lookups would never show up in the numbers. The priced advance also comes from the benchmark rather than from the screen, so a pricing problem goes unnoticed.

I'll drive the screens themselves. `run` registers the front desk screens, turns modal blocking off and puts `Messages` into test mode, so message boxes are recorded instead of waiting for a click. A small helper holding the loaded screen finds each control by object name. It can type into a line edit, choose a combo entry by its text, and send a focus-out event so the same handlers run as for a clerk tabbing away. Choosing has to set the current index and also emit `activated`, because the screens probably react to `activated`, not to index changes. I could call the screens' slots directly, but then the benchmark would depend on their internals rather than on the controls a clerk uses.

Check-in loads `frmcheckIn`, types the guest ID and leaves `lblGID`, then fills in name, address, city, company and telephone. It chooses the room type, room number and the "Day" stay, leaves `cboStayType` and sets `DtpFrom` to tomorrow. If `Label5` is still empty, the stay was not priced, and I report whatever message the screen gave. Otherwise it clicks `cmdAdd` and expects exactly one message, "Record Successfully Checked In..". Check-out loads `frmCheckOut` and chooses the guest in `cboGuID`. It refuses if `cmdDelete` is disabled, clicks it and expects "Record Is Successfully Checked Out". Message checking takes the recorded messages and clears them. It counts as success only when there is a single message with the expected text. Otherwise it returns the last text, or "no message" when none was shown.

There are edge cases. `findText` returning -1 means the screen does not offer the room or does not list the guest, and that must be reported, not ignored. After each stay, the screen has to be closed the way Cancel does and the deferred deletes flushed. Otherwise widgets pile up across many runs and the next `Forms::load` could return a stale screen. On a failure, `run` has to unload every form, detach the database and leave test mode. On success it leaves test mode too, so later code sees normal messages.

Other things change with this. `Room` no longer needs the price, since the screen prices the stay itself. `firstRoom` still joins `RoomType_Table`, so it only returns a room whose type exists there. The explicit `Database::OpenDatabase` call after `attach` probably becomes unnecessary, but I should confirm that `attach` leaves a connection the screens can use. Because the check-in screen now reads `SELECT Price FROM RoomType_Table WHERE RoomType = ? ORDER BY TypeID LIMIT 1`, that statement belongs in `queryPlans`, so a missing index on the large database is visible.

Verification is running the benchmark on both databases and checking that every stay completes with the expected messages. It should also be checked that a broken room setup, such as an unpriced type, stops the run with the screen's own message rather than a vague failure. The query plan output should list the price lookup.